The run log is always opened with a plain "w" fopen. That empties whatever the path names, even a FIFO or a device, and gives no reason when creation fails. When --log names the file, it should also be held for this run alone. Wanted: the log is created only as a regular file, a --log path is held exclusively, and the failure reason is kept so it can be reported.

Today OpenRunLog calls std::fopen(logPath, "w") directly. Any path is accepted, and a failure leaves runLog null with no explanation. The portable output code cannot check for a regular file or take an exclusive hold by itself, because that differs between POSIX and Win32. So I am giving Platform a LogFiles pointer and having the output code go through a CreateLog helper. When no LogFiles is present, as in test rigs, the helper falls back to fopen and records strerror(errno). RunOutput gains logFailure and logNotRegular, and logPathChosen now means exclusive as well.

This file is the Win32 SystemPlatform. It needs a static SystemLogFiles wired into platform.logFiles next to the other services, and the POSIX SystemPlatform gets the same wiring. The per-platform SystemLogFiles bodies in platform/log_file.h still need writing. Tests should pin down that a null logFiles keeps the fopen behaviour and fills logFailure on error, that a FIFO sets notRegular, and that exclusive is passed only when --log chose the path.